The file-module benchmark compares 1 MiB writes and reads made through the page bridge against plain write() and read() into one reused buffer. Reads now take the binary path, but the page still gets each read as a new ArrayBuffer, which means fresh memory for every chunk. The plain baseline never pays that cost, and on virtual machines that hand memory back to the host the cost can be large. So a low bridge ratio can't tell bridge overhead apart from allocation cost. I want a reference measurement that shows how much of the plain speed is left once fresh memory is paid for per read, reported as a ratio like the existing one.

Today the file has BM_FsThroughBridge, where the page writes 64 MiB in 1 MiB chunks and reads them back through "plugin:fs|write" and "plugin:fs|read". It also has BM_FsPlain, which writes and reads the same chunks with write() and read() in this process. A PV_BENCH_RATIO line reports the bridge as a share of the plain speed. With the web-process module and shared memory in place, bytes travel as they are and not as base64. The binary answer path now writes into the call's shared memory, and the page wraps each result in a new ArrayBuffer. The baseline reads into one vector that stays warm, so it never touches new pages.

That gap is what I need to measure. If a VM balloons memory back to the host, every fresh 1 MiB buffer page-faults its way in, and the bridge ratio takes the blame. Faking the bridge's allocation inside BM_FsPlain would muddy the baseline. Instead I'll add a separate reference, BM_FsPlainIntoFreshBuffers, and a second ratio against BM_FsPlain. Its ratio then reads as the ceiling the bridge could reach, given that the page must get new memory.

For fresh memory I'll mmap an anonymous private region of kChunk bytes for each read, read into it, and munmap it right away. With malloc or a std::vector, the allocator could hand back the same pages, which would defeat the point. An anonymous map from the kernel gives untouched pages that fault in on the read. The write half stays the same as the plain benchmark, using the same patterned chunk, O_TRUNC and DoNotOptimize, so the only difference is where read() lands. The file gets its own name, fresh.bin, under the fixture's folder, so it doesn't clash with the other benchmarks' files.

There are two edge cases. If mmap fails, the loop breaks, the same as on end of file or a read error (n <= 0), and the mapping is unmapped before checking n so nothing leaks on the last, empty read. Bytes processed count both directions, 2 × kChunk × kChunks, matching how throughput is computed for the other benchmarks. Timing is manual with steady_clock, and I'll use 20 iterations like BM_FsPlain so the ratio names match "BM_FsPlainIntoFreshBuffers/iterations:20/manual_time". I need sys/mman.h, and the header comment should explain the reference and why VMs make it matter.

This is a benchmark, not a test, so correctness of the binary path is pinned down elsewhere, in the window test that counts "pv-binary-call" messages and checks bytes on disk. Here I only need the loop to read back the full size. The total is kept alive with DoNotOptimize, and I might assert it equals 64 MiB if that turns out cheap.